Batch runs can now meet yes-or-no questions: whether to replace an existing file of the new name, and whether to open a newer save copy. The command-line prompter answers every question with the counter-order option. A batch run should decline these questions, so it never overwrites or recovers anything it was not told to.

Today `CliPrompter::Ask` prints the question and returns `counterAnswer_` whatever the buttons are. The comment assumes the counter-order question is the only one a batch run meets. That no longer holds. `Document::Save` now asks `Msg::AlreadyExists` with YesNo when the current name belongs to another file. `OpenSaveCopyInstead` asks, also with YesNo and a default of Yes, whether to read a newer `.sav` copy instead of the file. Feeding them the counter-order answer mixes two unrelated meanings. I also can't simply return the default argument, because the save-copy question defaults to Yes. That would make a batch run read a crash copy.

So I key the choice on the buttons. OkCancel keeps `counterAnswer_`, and any other question gets `Answer::No`. I still need to confirm that the counter-order question really uses `Buttons::OkCancel`. A No to the overwrite question sends `Save` into `SaveAs`. What that does in the command-line path needs a look, though it probably declines on an empty name. Tests should pin down three things in a batch run: an existing foreign file of the new name is left untouched, a newer `.sav` copy is not read, and the counter-order option is still honoured.